The navigation demo draws one fixed map frame: the land, streets and route always sit at the same screen spots. We want the map to pan and zoom, both in the interactive loop and over a scripted run of frames, so that libkesra's drawing is exercised across many views, not just one.

Right now every map layer works out screen coordinates directly. The street grid rotates into pixels with street_point, the river and lake round their points straight to POINTs, and road widths are fixed radii like 3 and 5. main calls the layers one by one in a set order. To move or scale the map, every layer needs the same transform. I'll carry a small view, an offset plus a scale about the screen centre, into each map layer. The view maps a map point to the screen with at(), and turns map lengths into pixels with size(). size() never returns less than 1, so pen radii can't drop to zero when zoomed out. I'm not adding a separate pan step inside each function because rounding has to happen once, after the transform. Otherwise neighbouring layers would drift apart.

The overlays stay fixed to the screen and take no view: the background, the tilted view, the panels and their texts. I'll gather the layer order into draw_map_screen so that main, the live loop and the frame runner all draw the same stack. The river has to reach well past the screen's edges, or a panned view will show where it ends. A test should check that an identity view reproduces the old frame pixel for pixel, and that size() stays at least 1 for small scales.